The converter window test file carries two pieces of machinery that other tests probably want too. One writes a big blank one-bit picture as a sparse file. The other starts the interrupt helper child, waits for a temporary file to appear in a folder, signals the child, and then reports how it ended. Both are written inline, so any other test that needs them would have to copy them. I want both moved into the shared test support, so that other suites can make big sparse pictures and interrupt a conversion partway through. The interruption test should go on checking exactly what it checks now.

At present `WriteBlankPicture` sits in the anonymous namespace of this test file. It builds a BMP header with `MakeBmp(BlankDrawing(8, 8), fields)`, overriding the width and height. It writes the file into the `TempFolder`. It then calls `std::filesystem::resize_file` to grow the file to the header's size less 4 * 8 bytes, plus the one-bit stride times the height. That makes a large picture without using disk. The interruption test sets up a `QFileSystemWatcher` on the folder and starts `STRIXEL_INTERRUPT_CHILD` with the source and destination. When a file other than big.bmp and out.h shows up, it calls `::kill` with the signal number. It then polls until the child stops, with a 120000 ms timeout, and checks that the signal was sent, that the exit was a crash, and that the exit code is the signal.

Nothing here is broken. The problem is that both pieces are private to this file. The blank-picture writer depends only on the shared BMP builder and `TempFolder`, so it can move as it is into a `blank_picture.h` under `strixel::testing`. A `using` declaration keeps every call site in this file unchanged.

The child-signalling logic takes more thought. The parts that vary are the folder to watch, the child's arguments, the signal, and the condition for firing. For the condition I will pass a predicate, since "a stray file appeared" depends on which files each test expects to keep. Here the lambda captures the folder and calls `OtherFiles(folder, {"big.bmp", "out.h"})`, so `OtherFiles` stays local. The helper, `RunInterruptedChild` in an `interrupted_child.h`, returns a plain result holding `signalled`, `exitStatus` and `exitCode`. I considered having it run `QVERIFY` itself. I decided against that because QtTest's verify macros only return from the function they expand in, so a failure inside the helper would not stop the test properly. Returning the values leaves the assertions in the test, keeping its failure messages and ordering. The `waitForStarted` check and the long timeout have to go into the helper. I still need to decide how it reports a child that never started.

The edge cases are the same as before. The signal must be sent only once, even though the watcher can fire many times. The pid must be read while the child is still alive. The predicate must also be safe to call before any new file exists. The helper needs the interrupt-child path that the build supplies, so the build definitions for the new support files need checking. The `QFileSystemWatcher` and `QProcess` includes may no longer be needed in this file.

The test's checks stay the same. The temporary file must appear so the child gets signalled. The child must end with `QProcess::CrashExit` and an exit code equal to the signal. The destination must still read "old", and no stray files may remain.